The time list's plan column is narrow, so a long plan entry is cut off in its row and the user cannot read it without opening the editor. Hovering any cell of a row should show that row's whole plan text as a tooltip. The text must appear exactly as the user typed it, so anything that looks like HTML shows literally. A long plan must wrap instead of running off the screen. Rows with no text show no tooltip. Editing must work as before.

The grid's table model exists only to give the view its shape and its editable flags. Its data() returns an empty variant for every role because the owner draws all the cells itself. Nothing supplies Qt::ToolTipRole, so the view never shows a tooltip. The grid needs a way to ask its owner for a body cell's hint as plain text. I'll add an OnGetHint callback on TTimeGrid beside OnGetEditText and the others. The model then needs to reach the grid, so its constructor will take a TTimeGrid pointer and store it, and data() will answer only the tooltip role by calling OnGetHint. The model's rows are body rows, so it passes row + 1, matching the editable-rows numbering of 1..editableRows. The time list sets the callback to convert the row's GBK Text, bounds-checks the row, and clears the callback in its destructor like the others.

QToolTip's handling is the tricky part. It treats a string that Qt::mightBeRichText likes as HTML, so a plan such as "<b>not bold</b>" would render bold. A plain string is shown on one line with no width limit. Rich text, by contrast, wraps. I'll measure the hint with QToolTip::font() against half the available width of the grid's screen. If it is short and does not look like markup, I return it unchanged so it stays on one line. Otherwise I return Qt::convertFromPlainText with normal whitespace. That escapes the markup and produces a document the tooltip can wrap. If there is no screen, I treat the text as short. An empty hint returns nothing, so no tooltip appears.

The test should send a ToolTip help event to cells in every column of several rows. It should check that the visible tooltip reads as the GBK Chinese text, the literal markup, the full long text, and nothing for an empty row. It should also check that the short tip fits on one line, that the long tip is at least a line taller and stays inside the screen, and that the edit text is unchanged.